Turning an integer into a string is a hot path, for example when concatenating numbers into text, and today it costs more than it should. It should be faster while producing exactly the same decimal text, including for zero, negative numbers and the extreme values.

Right now `SQVM::toString` formats an `OT_INTEGER` with `snprintf` and "%lld" into `buf`, then breaks out of the switch, probably to a shared step that interns the text. That means parsing a format string and scanning the result to find its length, just to print plain decimal digits. I want to write the digits backwards from the end of `buf` using a do/while loop, so that zero still gives "0". Then I call `ss->intern(p, end - p)` directly, since I already know the length, and return. I do the arithmetic on a `uint64_t` magnitude taken as `0ULL - (uint64_t)i`, so the most negative value does not overflow, and I add the '-' afterwards. A 96-byte buffer easily holds 20 digits and a sign. Floats stay on `snprintf` with "%g".

Interning also costs a hash per string. The hash now takes eight bytes per step, and `SQString::create` takes the hash that `intern` already computed instead of hashing the text a second time. Tests should check 0, -1, positive values, INT64_MIN and INT64_MAX against the old output, and confirm that equal strings still intern to the same object.